The text-entry editor's copy and paste go through a clipboard modelled on handles: open it, allocate a block, lock it, copy bytes, unlock it, then hand the block over and close. Every step can fail in ways that no longer really happen, and the editor carries that bookkeeping for what is just a string in and a string out. Its key codes are also private numbers, and the tests repeat the same numbers. I want copy and paste to work with plain text, keeping exactly today's behaviour, and one shared set of key codes for the editor and its tests.

Today Copy beeps when nothing is selected or when platform::ClipboardOpen refuses, which it does only if the clipboard is already marked open. Otherwise it allocates a shared block one byte longer than the selection and copies the selected bytes in with a zero after them. It then empties the clipboard, hands the block to ClipboardSetText and closes. Paste opens the clipboard and deletes any selection. It fetches a handle, locks it, and counts bytes until it hits a zero or the text would reach kPasteLimit, then inserts that many bytes at the caret. Copy's null-pointer branch is effectively dead; in Paste it is taken when the clipboard holds no text. AllocShared goes through AllocFixed, and running out of memory ends the program. The open flag only guards against re-entry that a single synchronous call never produces.

The platform side is already just a Latin-1 wrapper around the host's UTF-8 clipboard. So I will give system_services a function that returns the clipboard text as a std::string and one that takes a std::string_view. Then I will drop ClipboardOpen, ClipboardClose, ClipboardEmpty, ClipboardGetText, ClipboardSetText, AllocShared, LockBlock and UnlockBlock, along with the clipboard_open and clipboard_block fields. FreeBlock can take the pointer directly. I will not keep the handle API with a thinner editor on top. Nothing else should need the lock and unlock ceremony, though I still need to check that no other caller uses these calls.

The subtle part is the zero byte. Old Copy wrote the whole span, but ClipboardSetText read the block as a C string, so anything after an embedded zero was lost. Old Paste's loop also stopped at the first zero. Text in the editor can hold control codes, and the tests type a 2 into it. To keep both directions the same, I will cut the selection and the fetched text at their first '\0' before using them. A small helper that takes the view up to the first zero does this for both. The paste limit becomes room = max(kPasteLimit - Length(e), 0), and the text is taken as a substring of that length. That matches the old loop when the line is already full: nothing is inserted, but Replace is still called with empty text and the caret does not move.

The order of beeps changes a little. Before, a refused open beeped and returned without deleting the selection. Now the only failure is empty clipboard text, and that beep comes after DeleteSelection, just as the old null-handle path did. Copy with no selection still beeps. I also have to convert the caret advance from the view's size back to std::int32_t.

For the keys, I will put the codes into a shared platform header and use the platform names in both switch statements. That covers the control characters Ctrl+A, Ctrl+C, Backspace, Tab, Enter, Ctrl+V and Escape, and the scan codes for Home, Left, Right, End, Insert and Delete. The tests currently build their own kHome and similar by ORing kExtendedKey with the scan number. They should switch to the shared kKey names, which probably carry the extended bit already. The editor then no longer needs display_vocabulary.h or <cstring>. While I am in system_services I will also remove the 32-bit Milliseconds in favour of ElapsedMilliseconds. SetPointerShape will take a PointerShape directly, which means its callers have to change too.

Tests should pin down several cases. Copying a selection and pasting it elsewhere must round-trip. Paste must be truncated at the limit, and must add nothing when the line is already full. Paste with an empty clipboard should beep and still drop the selection. Ctrl+Insert and Shift+Insert must behave like Ctrl+C and Ctrl+V. Copying text that contains a zero byte should store only the part before it. The existing key-editing cases should pass unchanged apart from the renamed constants.